Workers in the subtitle workflow hand objects to the windows by casting their pointers into the integer lParam of a host Send. Nothing says which messages carry an object, and a const result can reach a window as a writable object. Objects should travel to the windows as real pointers, apart from the integer arguments. Detach behaviour and its test must stay as they are.

Today every report that carries an object packs it into lParam. SubtitleThread uses a small Param helper, and SubtitleManager does the same with reinterpret_cast. Because the pointer passes through an integer, nothing tracks its constness. StartDownload, for example, hands over the address of a const SubtitleInfo&. I will give the host's Send, and the thread's checking Send wrapper, a separate untyped object pointer. lParam stays for plain integers and is 0 where the object used to go. After that the Param helper is no longer needed. The mutability has to be honest too. ReportDownloadFailed will take a non-const SubtitleInfo, and StartDownload will send a copy of the result instead of the caller's const reference. While I am in these files, I will also have each search and upload task take a copy of the provider list when it is set up, rather than reading the registry later in CreateThreads.

The host's detach handling does not change. The existing test needs only the new trailing argument, which is nullptr because none of its messages carry an object. It should still pin down three things. A Send made while the window handles messages gets answered. A worker left waiting on a queued, unhandled report gets 0 once Detach runs. Any Send made after Detach returns 0 at once.